Traffic rates can only be worked out from the tunnel's status as read at that moment. Code inside the tunnel that already holds a status cannot get rates that agree with it. trafficStats should behave exactly as it does today.

Today trafficStats reads statusWord() and compares it with kStatusConnected. When connected, it returns trafficRates of traffic.SampleTraffic over the adapters and clock. Otherwise it calls traffic.ResetTraffic() and returns rates of {0, 0}. The decision and the status read are fused. Any other tunnel code that has already read a status would have to call statusWord() again. The status could change between those reads, so the rates could contradict the status beside them. I am splitting the logic into a private ratesWhile that takes the status as a const string reference. trafficStats becomes a one-line call that passes statusWord(). I am not copying the branch into each caller. The method is a member, so the class declaration in the header needs it and a short comment.

The comparison stays exact string equality with kStatusConnected. Any other status, including connecting, still resets the sampler and reports zero. That reset is a side effect and now follows the status passed in, not the live one, which callers need to keep in mind. Tests should pin down two things. First, trafficStats still samples when connected, and returns zeros and resets when not. Second, a zero result is followed by a fresh sample baseline.